Whenever a quantity comes from the two spinners (a whole part plus either a kitchen fraction or a tenths digit), each caller has to assemble the display text and the numeric value itself. I want one shared way to get both, so that the text and the number always agree and the rules live in a single place.

Today this header has pieces but no whole. It has fractionValue for a table index and putTogetherQuantityString for joining a whole-part string and a fraction string into "2 1/2" or "0.5". It also has quantityValue, which reads text back into a number. A caller holding spinner values must turn 0 ones into an empty string, choose between the fraction table text and a plain digit, and compute the value separately. Doing that by hand at each site invites the text and value to drift apart. I add a small value type holding ones, fraction and fractionMode, with text() and value(). text() passes an empty ones string when ones is 0 and picks fractionText or the plain digit. It relies on putTogetherQuantityString for the joining and for missingQuantity when both parts are 0.

A struct fits better than another free function taking three loose arguments. It keeps the fraction-or-tenths choice next to the numbers it qualifies. value() takes the table value in fraction mode, so a third counts as 0.333 as the table gives it, and tenths divide by 10. The default, with fractionMode set to true and both parts 0, reads as missingQuantity. Callers that build these strings themselves probably need to move to this type. Tests should check "2 1/2", "1/3" and "0.5", and the Error text for zeros. They should also check that value() matches the table, including the third.